Empty items in the comma-separated lists given to --select and --ignore are skipped silently today. An empty list or a stray comma, as in "FT2," or "FT2,,FL", is accepted as if nothing were wrong, which can quietly select every code or none. Such input should be refused as a usage error, the way a mistyped code is.

Right now `CodeFilter::Add` walks the list one comma at a time and `continue`s past any empty prefix. An empty string never enters the loop, so it returns true with nothing added. The same goes for a lone "," or a trailing comma. Skipping the item is what hides the typo. I want an empty item treated like any prefix that names no catalogue code. Simply removing the `continue` is not enough. The `while (!list.empty())` loop still never runs for "" and never sees the empty item after a trailing comma. So I restructure it around a `begin` index, end each piece at the next comma or at the end, and return true only after the final piece, which has no comma after it. An empty prefix fails the `names` check and leaves `unknown` empty.

That empty `unknown` needs its own message. Otherwise the caller would print " is no code and begins none". The option parser should check for an empty `unknown` and say that --select or --ignore takes a list of codes, quoting the argument. The header comment gets a note that an empty item names no code. Tests should feed "", ",", "FT2," and "FT2,,FL" and expect false with `unknown` empty.